Some GUI tests send messages to a grid window, for example key presses, clicks and scroll commands. If a handler loops forever, for instance while scrolling the last column into view, the test program hangs. Nothing is reported until the test runner's own timeout kills it. We want a hung test to fail quickly, with a message that names the case that hung, so these regressions are easy to locate.

Today the GUI test helpers only drive the window. Click sends mouse messages, and KeyDown sends WM_KEYDOWN through SendMessageW, which blocks until the handler returns. A handler that never returns therefore stalls the whole test process silently. The new string-grid column tests are exactly the kind that could spin: End, Right, clicks and WM_HSCROLL on a partly visible last column. So I want a scoped guard. A test creates it per case, and if the scope is not left within a time limit (default 20000 ms), it prints "HANG: <what> did not return within N ms" to stderr, flushes, and calls TerminateProcess with exit code 3.

The test thread may be stuck inside a message handler, so the check has to run on a separate watcher thread. That thread does a condition_variable wait_for on a done_ flag. The destructor sets done_ under the mutex, notifies, and joins. I make the thread member last so the mutex, the condition variable and the flag already exist when it starts. Copying is deleted. I print and flush before terminating so the message survives the abrupt exit. TerminateProcess is a hard stop, which is acceptable here because the process is already wedged. The test should create the guard inside its per-case loop, next to SCOPED_TRACE, so the name printed on a hang is the case name.